When a preferences update fails today, such as a theme change or a new default room preset, the file is left alone, but nobody learns why. The caller gets only false, and the plugin stays silent. Odd settings folders make this worse. A lock file that is a symbolic link to nothing, or a folder sitting where preferences.json belongs, causes a failure with no explanation. A writer may even carry on without the lock. I want every failed update to say why in one line that names the file in the way. Updates through a lock file linked to a real file must stay ordered so no change is lost.

Right now UpdatePreferencesFile takes the settings folder, the new SPlugPref and the PreferenceField that changed, and it returns only a bool. The existing test already checks that a default room preset name that is not valid UTF-8 is refused and that the file keeps its old bytes. Nothing records the reason, though. On the plugin side, SavePreferences returns void and drops the result. So a failed save from the editor disappears without a trace, and the page has nothing to go on.

I plan to give UpdatePreferencesFile an optional out-parameter, a std::string pointer called problem, that is filled with a short, readable reason whenever it returns false. I considered adding another status enum or returning a string. The out-parameter fits better because most callers, like the threading test, keep calling with three arguments and just check the bool. SavePreferences can then return bool and print "Theme not saved: …" or "Default room preset not saved: …" to stderr in one line. That matches the one-line stderr style the editor tests already expect for refusals.

The reasons are mostly decided elsewhere. The settings lock now separates three cases: no lock file can exist at all, the lock file is held by someone else, and the lock file is unusable. It carries its own Problem() text. A dangling symlink at .tarvik.lock gets "the settings lock file '<path>' is a link to nothing". The lock must refuse in this case rather than let the writer go on unlocked, and it must not create the link's target. The update should pass that text through unchanged. Past the lock, a failed rename over preferences.json should name the destination in quotes and append the system error in parentheses, so a folder in that spot reads "… cannot be written (Is a directory)". An empty folder argument gets "there is no settings folder", and the UTF-8 refusal gets "the name is not valid UTF-8".

There are edge cases to watch. When the lock file is a symlink to an existing file, locking must go through the link. Then every writer that follows the link is ordered against every other, and concurrent updates to different fields still both survive. A folder standing in for the lock file now locks like a file. That matters to the lock's own tests, but the update itself should see it as an ordinary lock. In every failure path the old preferences.json must stay byte-for-byte the same.

Tests should pin down the exact reason strings, because the plugin shows them to the user. I will extend the UTF-8 test to check its problem text. A new test will cover the dangling-link lock file, the directory where preferences.json belongs, and the empty folder, each with its exact message. The dangling-link case also needs to show the old file is untouched. The threading test will run twice, once with a plain lock file and once with .tarvik.lock linked to a file in another temporary folder. It will also count failed updates and expect none, since a refusal there would otherwise hide as a lost value.

Other code has to follow. The declaration of UpdatePreferencesFile needs the defaulted pointer, and the plugin header needs SavePreferences to return bool. The editor's message handlers should probably use that result to answer the page. The editor tests now expect the preset list to be sent back with the default that still holds after a refusal. I still need to check each of those callers.